In RankTable::from_blob, the statement that computes the expected blob size sits on one line that runs past the project's line-length limit. That makes it hard to read, and the formatter or style check flags it. It should be wrapped to fit, with no change in behaviour.

At present, from_blob works out the bucket count by shifting 1 left by bucket_bits. It then builds `expected` as one long sum: kHeaderSize, plus kBucketSize times bucket_count, plus 4 * kPairCount, plus kCharCount / 4, plus tail_size, plus kPadding. It compares that against blob.size() and returns a Truncated error on a mismatch. The sum is right. It is simply too wide for one line, so the fix is only layout.

I break the line after the `=` and indent the whole sum one level, which is what clang-format probably does by default. Splitting the sum into named partial totals is another option, but it would touch logic that needs none of it. The terms, their order and the uint64_t type all stay exactly as they are, so the result is identical and the error message is untouched. No new test is needed. The existing size-mismatch tests should still pass unchanged.